Opening a menu currently behaves like a real focus change. This happens with the menu bar by Alt, F10 or a click, and with drop-down and pop-up menus. The focused control gets OnExit, its containers are left, and the focus and state it gets back afterwards are wrong. On Windows a menu never takes the keyboard focus, so menu mode should leave the control as it is. When the focus later really moves on within the form, the control should still do its own exit work before OnExit, exactly as it would if left by Tab.

FocusMoved now takes every non-null focus widget as a real move. It finds the widget's window, prunes dead entries from LastFocus, works out the old and new container chains, and fires exits then enters. Qt's QMenuBar takes the keyboard focus, so entering menu mode counts as a move into the menu bar. Nothing knows about popups either, because a popup is a separate window. The simplest fix is an early return when the new focus widget is the menu bar or lives in a Qt::Popup window, so LastFocus and the chains are never touched. When the menu closes, focus returns to the same control, and the next FocusMoved should then see no change. I will put the test in a static IsMenu so the application's cue and context-menu handling can share it.

That creates a gap. A control that saw a Qt focus-out, whether to a menu or to a window deactivation, probably deferred its own exit work because the loss looked temporary. When the form later moves focus to another control, that work is due. So before firing exits I send a custom event from a registered type, ExitDueEvent, to the previous control, but only if it is still in the same form. Controls that defer on focus-out will need to handle that event. Tests should pin down three things: opening and closing a menu fires no OnExit or OnEnter; clicking another control after a menu sends ExitDueEvent before OnExit; and a move to another form sends nothing.